The meta god's introduction runs one line longer than it should. Its opening speech currently has four lines before the closing line and the reminder. It should have three. The extra line makes the first meeting drag, and the end-to-end story test still expects four lines. Trim the introduction to three lines and keep everything else the same: it is told only once, its marker fades afterwards, and a balloon shows the reminder. Update the end-to-end test so it matches the shorter conversation and keeps checking the story's behaviour rather than the old line count.

The end-to-end test loads the meta level and uses HOLLOWMERE_TEST_TALK_TO with story_meta_god:0.2:6 to make six swings a fifth of a second apart. Those swings cover four introduction lines, one swing to close the introduction, and one to open the reminder. The report then has to contain "conversations 2 lines_shown 5 cancels 0". The storyteller must be in group 3, talking 1, balloon 1, with the marker below 0.05. Once the introduction's content drops a line, which happens in the story data, probably elsewhere, all of these counts move.

I am changing the swing count to 5 and not leaving it at 6. A spare swing after the reminder opens would probably advance or close the reminder. That would break the talking 1 and balloon 1 checks, which read the state at the screenshot. So the swing count has to equal the introduction's lines plus two. The expected lines_shown drops from 5 to 4 by the same reasoning: three introduction lines plus the one reminder line, across two conversations, with no cancels. The comment above the script should say five swings and three lines so it does not drift from the numbers. The timing margin still holds: five swings at 0.2 s finish well inside the wait 900 window, even at the fastest frame rate the comment describes.

The group, talking, balloon and marker expectations stay as they are. They pin down the part that must not change: the introduction is told once, the god then sits in its reminder state with a balloon, and the marker has faded. The lines_shown figure pins down the new length. If the data change were missing, that line would fail, because five swings would only get through the four old lines and their close, so one conversation would be reached where two are expected.